The running copy answers raise requests that later starts send over its socket, and it has to cope with any request it gets. Today a request with no line end leaves the connection open forever: the sender waits with no answer, and the copy keeps collecting bytes with no limit. A request that arrives in several pieces must still be read whole and answered. Any other request must be closed without an answer, and in both cases the copy must go on answering later starts.

Right now answerRaiseRequest hangs off the QLocalSocket readyRead signal. Each time it fires it checks canReadLine and returns if no full line has arrived, on the theory that such a request is still on its way. So a token split across two writes works. But a sender that never writes a line end gets no answer and no disconnect. Its connection stays open and its bytes keep piling up in the socket buffer. Nothing in the copy ever gives up on it.

I'm moving the read to the plain descriptor with a QSocketNotifier, so the code holds the request bytes itself and decides when to stop. It keeps appending until it sees a newline. It gives up when the buffer reaches a size limit, since real activation tokens are far shorter, or when the peer ends the connection. On a newline it raises the window and sends "\n". In every case it disables the notifier and closes the descriptor. EAGAIN just means waiting for the next read. The listening side probably has to move off QLocalServer too, since the new raw-socket helpers suggest it. That needs a look so the accepted descriptor reaches this function.

The test should pin down both outcomes from a real client. The first case sends "tok" and then "en\n" with a pause in between, and expects "\n" back before the copy closes the socket. The second case sends 5,000 bytes with no line end, and expects the copy to close the socket with nothing sent. In both cases the client must reach UnconnectedState within 5,000 ms. After that, raiseAnswered() must still hold, showing the copy keeps answering.